On Windows, the two ioctlsocket calls that put the loopback listener and each accepted connection into non-blocking mode pass FIONBIO directly. FIONBIO's value does not fit in the signed long that the call takes, so compilers warn about a narrowing or sign conversion. The build should be clean at these call sites, and the sockets must still be made non-blocking exactly as they are now.

Right now ListenOnLoopback and AcceptConnection each call ioctlsocket(s, FIONBIO, &nonBlocking) with a u_long set to 1. The second parameter of ioctlsocket is a long, and FIONBIO is built with its high bit set, so the value is above LONG_MAX. The implicit conversion is what the compiler complains about. The call has always worked because the bits arrive unchanged. I don't want to switch the calls to some other way of setting non-blocking mode, and I don't want to hide the warning with a pragma. What I want is to state the reinterpretation out loud. A static_cast straight to long would still be an out-of-range signed conversion. So I cast FIONBIO to unsigned long and then std::bit_cast that to long, which keeps every bit as is. That needs <bit>, so C++20, and it relies on long and unsigned long being the same size, which holds on Windows.

I compute the value once, in a file-local const next to AnswerLimit, with a short comment on why it exists, and use it at both call sites. I keep the name neutral so no code reads FIONBIO as an already-signed value. Error handling stays the same. In ListenOnLoopback a nonzero return still falls through to WSAGetLastError and closesocket. In AcceptConnection the result is still ignored. A test should check that a socket from ListenOnLoopback, and one from AcceptConnection, returns WSAEWOULDBLOCK instead of blocking when there is no data.